Several test fixtures each record what the simulated controller heard in the same hand-rolled way. Each one connects to the simulator's exchanged signal, appends raw request bytes to its own list, and wraps the result in its own "heard" helper. Small helpers for "did anything get written" are copied between test files, and the whole-controller tab test decodes register words by hand and hard-codes the device table's register numbers. I want one shared way to record and inspect a simulator's requests, so fixtures stop duplicating it and tests stay correct when the setting layout changes.

Today the whole-controller tab bench builds its request log by hand. It connects to Simulator::exchanged and appends each request to a QList<QByteArray>. heard() passes that list through requestLog to get strings like "read 2+1" or "write 101". The same pattern appears in the Controller struct of the command-line tests and in SimLine, and two test files carry their own copies of a "did anything start with write" helper. None of this is wrong, but it is the same few lines in many places, and each new fixture copies them again.

I plan to give these fixtures one object that owns the recording, a RequestLog built from the simulator and held as a member. It offers heard() for the readable strings, frames() for the raw requests, and wroteAny() to replace the copied helpers. Construction order matters. The member must be declared after sim so it can connect in its initialiser, and in the tab bench it sits after sim and w, which works. Keeping the raw frames matters because cancelMidRead needs the exact register ranges that were asked for, not just the summary strings. editWriteAndReadBack also checks that nothing was sent, and frames().isEmpty() is the direct way to say that.

In cancelMidRead the test currently reads the first register and count with manual byte shifts at offsets 2 and 4. Those are the big-endian start and quantity words of a Modbus request. I will use a shared word reader, probably in requestframes.h, so the decoding lives in one place. The bigger issue is how the test maps each cell to its register. Device rows use a literal list {1, 2, 3, 6, 7, 8, 11, 12}, and channel cells use 100 * (column + 1) + row + 1. Both duplicate knowledge the setting table already has. I will use settingsOf(SettingScope::Device) and settingsOf(SettingScope::Channel) with settingRegisters(setting, channel).first(). Device settings take channel 0, and channel settings take row + 1, matching the one-based channel numbering the old formula used.

One edge case needs a look. It is probably fine, but I still need to confirm that the settings list order matches the table's row and column order, since the test indexes by row for device settings and by column for channel settings. If the order differs, the test would check the wrong register and could still pass by accident. Multi-register settings are another edge case. Taking .first() matches the old single-register mapping, but a cell whose later register was read while its first was not would be judged as unread.

Alongside this, the command-line tests keep their calls but move from a CtlRun result type to ProgramRun. The restore-job tests replace writesAny with wroteAny. SimLine drops its now-unused QByteArray, QList and QStringList includes. The tab test file needs requestframes.h and settingtable.h included.

The tests themselves must keep the same expectations. That means 12 block reads for a full read, and the exact ordered sequence of reads, writes and read-backs in editWriteAndReadBack and addressAndBaudLast, including the "@7" station suffix after the address change. cancelMidRead still needs between 2 and 11 requests heard, with read cells showing controller values and unread cells keeping their edits. If these pass unchanged through the shared log, the refactor preserves behaviour.